The level checker does not notice when a parallax layer can't actually be seen. At the smallest view the display options allow, a background layer can sit entirely below the ground line or behind the layers in front of it. A level can then pass every check and still show a bare sky where hills or trees should be. I want the checker to report any layer that is hidden across most of the level at that view. The message should name the layer, its image and posY, and say how much of the level hides it, so an author knows to raise it.

Today the checker runs checkValues, checkHeroStrips, checkPlanePictures and the rest. It confirms that pictures exist and have sensible sizes, but it never looks at pixels. So it cannot tell where a layer's picture turns opaque or where the ground starts. The header gains an optional `tops` lookup that returns, per column, the first row with alpha at least 128. It also gets a shared columnTops helper, so the level tests, the compiler tool and the embedded-level test can all feed alpha data the same way. The new check returns early when `tops` is absent, so callers without pixels keep working.

The model of the screen is the smallest view, kSmallestViewWidth by kSmallestViewHeight, with the level's bottom on the view's bottom, as while the hero walks the ground. For each level column, the ground line is the front plane's column top shifted by the view height minus the plane's height. The back plane's top minus half a tile is used when it is higher, because the back plane is drawn half a tile up. A bonus stage, or a level without a front picture, gets one view's width of open columns reaching the view's bottom.

A layer's top is its posY plus the median of its picture's column tops. The median rather than the minimum keeps one tall spike from making a low layer look visible. A layer with continueY covers the whole view, so its top is 0. There is one subtlety. A layer picture taller than the smallest window height, 600, is raised at level start so its bottom meets the window's bottom. In that case posY is replaced by 600 minus the picture height. The same constant should not be used for the 240-row view, which is why it gets its own named constant.

The bottom of the visible band works like this:
- The layer counts as covered by every later layer when it is a background layer.
- A foreground layer is covered only by later foreground layers.
- A background layer is also cut off at the ground line.
- A foreground layer reaches the view's bottom.

A column counts when the band, with its top clamped at 0, is at least kLayerRowsShown (16) rows tall. The layer passes when it shows in at least half the columns. I thought about demanding every column. But pits and tall walls would then flag sound levels, and a median-based top is already an approximation, so half is the honest bar.

The fault names the layer's index, image and posY, the view size, and the hidden share as 100 minus shown·100/columns, in whole percent. It also hints that a smaller posY lifts the layer. The author then knows which entry to edit and which way.

The tests pin the behaviour with a "ridge" picture that is clear over its top 100 rows. With the test level 448 rows high and ground 32 rows above its bottom, the ground sits at row 208. A ridge at posY 80 therefore shows 28 rows, which is sound. Cases should also cover:
- A posY low enough to bury the layer.
- A layer hidden behind a later one.
- Foreground layers.
- continueY.

The embedded-level test will run the check over the shipped levels. The art generator's sky and hill pictures probably need to grow and their posY values need checking, so the real levels still pass.